Choosing a file to open that is not a certificates file, such as a text file or a calibration or settings database, should be refused at the open with a clear message. A certificates file should still open: one emptied of students, a new empty file, or a damaged one.

The student and table helpers in this header, iFunCheckIsStudentExists and bFunGetTableList, each take an ErrorStream and report their own failures. None of them gives the open path a quiet yes or no on whether a file is a certificates file at all. So the open probably goes on with a foreign database or a text file and fails later in ways that confuse the user. I want one predicate that takes only the path, so the open can give a single message (ReportNotCertificatesFile) and stop.

The edge cases drive the rule. A file with a "PESEL..." table counts. So does a 0-byte file, which is a new file saved with no students. A file with no tables but a nonzero schema_version also counts, because that is our own file after its last student was deleted. A brand-new database with schema_version 0, or one holding only other tables, does not count. A file SQLite rejects as not a database does not count. A file whose tables cannot be listed because of damage counts, so that the open reports it as damaged rather than as foreign.

Tests should pin down each of these cases: a text file, a calibration database, an empty file, an emptied file and a damaged file.